Sending site users to clocks also sends users who have no hand template, meaning they are not enrolled. Such a user arrives at a clock that cannot verify them, and nothing says so. The send should skip these users, name them and end with exit status 1, unless the operator deliberately asks with --allow-no-template to send them anyway. `diff` should also report site users that are known but not enrolled.

The command table gives the syntax and help text for each CLI command. Today "users send" takes clocks (or --all) and users (--user IDs or --enrolled) and sends whatever it is given. Naming a user by --user who has no template therefore pushes an unusable record to the clock. I am making the default refuse such users. It leaves them out, names them, and returns exit status 1, so scripts notice. The --allow-no-template flag keeps the old behaviour for anyone who needs it. I prefer an opt-in flag to a hard error because someone may really want to pre-load names and levels before enrollment. The flag is boolean, so the option parser's flag set needs "allow-no-template" as well. UsersSend itself has to filter, report and set the exit status; I still need to check where that lives.

Diff gains a category for users the site knows without a template, and its help text says so. Tests should cover several cases: --user with a template-less ID is skipped and exits 1, the same with the flag is sent and exits 0, and --enrolled is probably unaffected. Diff should list a template-less site user in the new category and not as "only on the clock".